A client dataset opened on a listing statement has no way to reach a picture or other BLOB column of the update table without selecting it. Selecting it means every row's BLOB is fetched when the dataset opens, even though a listing usually looks at only a few. What is wanted: a BLOB the program declares but the statement leaves out becomes a field of the dataset when the dataset has key fields. Its value is read for a row only when that value is first asked for. This keeps listings fast and memory small.

Today setFieldDefs only refines columns the statement returns. open builds m_fields from the record. A declared BLOB that the statement does not select is dropped, or at best it is treated as never written. I want open to add such a declared BLOB as an extra field, but only when it is a BLOB column of the update table and some key field exists, since the row can only be found again by its key. The new field gets a byKey mark. Rows read from the cursor fill only the record's columns, so the per-row loop count has to come from rec.count() and not from m_fields.size().

For each such field I keep a per-row flag vector in m_fetched. It is mutable because value() is const and reads lazily into the store. Storing the value in the ColumnStore rather than in a side cache keeps writes, originals and the change log uniform. Rows the database does not have yet (Inserted) count as fetched with nothing to read. fetchByKey has to locate the row by the key as originally read, because an edited key may not be applied yet. That is why m_originals becomes mutable too.

In edit state the buffer was copied before the value was known. So unless the program already set the field, tracked by m_bufferSet, I fetch the value and patch m_buffer. forgetFetched resets the flags and empties the stored values of rows that are not inserted for a refresh. close clears everything. Tests should pin down several things: a byKey BLOB reads correctly after open, after editing its row's key, and in edit and insert state. The statement is not consulted for inserted rows. Without key fields no extra field appears.